Loading the autosave follows its own path, separate from opening a saved game. A damaged autosave gets only a vague "not a whole saved game" note, printed from inside the game layer. The autosave should be judged exactly like any opened saved game, with the same specific reason, and the caller should decide whether to show it.

Today gamefiles::LoadGameFile checks FileExists, reads up to CBoard::kStateBytes + 1 bytes through DataManager and calls LoadState. On failure it writes to std::cerr itself and returns a bare bool. CGame::LoadGameFile then does its own FileExists check and makes up a generic reason. savefile::Read already tells a short file, a long file and an out-of-range value apart, but only returns a bool plus an optional string. I'll make Read return a result with a status (loaded, no file, refused) and a reason. A missing or empty file counts as no file, and an existing but unreadable file counts as refused. LoadGameFile then becomes a thin call to Read on MakeDataPath(name). I still need to check that MakeDataPath finds the file whatever the case of its name.

CGame maps the status onto ELoad and passes the reason through. CSudokuDoc prints the reason on startup only when the autosave is refused, and OpenDocumentFile uses the new result. Tests should pin down several things. Missing and empty autosaves are kNoFile, print nothing, and leave the board unchanged. A damaged file and a 1000-byte file are refused, with the path, "damaged" and "1000 bytes" in the reason and nothing on stderr. A mixed-case file name still resumes.